The project fails to compile when several source files are merged into a single translation unit, as in a unity or jumbo build. Many controller source files each define their own file-local singleton accessor under the same generic name, and these clash once combined. The build should succeed in that mode, and every controller's shared-instance behaviour should stay exactly as it is.

Today this file keeps its singleton in a function-local static QPointer<InlineHelpWindowController>, reached through a helper called shared() in an anonymous namespace. sharedController() creates the instance lazily, and isShown() checks it. The aboutToQuit lambda also calls the helper to delete the controller before the web profile is torn down. The anonymous namespace only isolates names per translation unit. When sources are concatenated, probably by a unity build, every controller's shared() ends up in the same namespace. They take no parameters and differ only in return type, so they cannot overload, and compilation fails.

The simplest fix is to give each helper a name tied to its class, here sharedInlineHelpWindowController. I would rather do that than wrap each helper in a uniquely named namespace or move the static into the class, because it keeps the code's structure and behaviour identical. Every call site has to follow the rename, including the one inside the quit lambda, and so do the same helpers in the other controller files: AppInfosController, DisplayToolbarController, NewWindowController and the rest. A check should confirm that a merged build compiles, and that sharedController() still returns the same instance and isShown() still reports visibility.